The change watch only learns of same-day changes (scratches, jockey changes, weather and the like) when its timer runs a full check of the day, so news arrives late. JV-Link can announce each change as it happens and give a key for that one announcement. The watch should react to these events. It should fetch just the announced records and run them through the same evaluation and news as a check, so changes show up promptly and none is announced twice.

Right now ChangeFetch::Fetch always works on the whole day. It builds a key from the race table with RequestKey and returns NothingToFetch when ReadNumber of that key is not positive. It then opens "0B14" with that key and, on a non-zero result, beeps and logs OpenErrorText. The event hooks in ChangeWatch need to fetch one announcement by its event key instead, with JVRTOpen on the announcement spec ("0B16"). So I'm giving the request an optional announcementKey and leaving the rest of the session handling alone. That keeps the Busy guard, the status text, processEvents_ and the catch in one place, and I don't write a second fetcher that could end up with two sessions open. When the key is set, the raceTable-derived key and the ReadNumber gate are skipped, because the event key is already specific and is not a day key.

A failed announcement open is a different case. The event code decides whether to fall back or report it, so in that case I don't beep or log here. Instead I store the rc in openResult_ on every open so the caller can read it. Successful opens of either kind still go through ReadChangeRecords. Tests should show three things. The first event of a day runs the whole check, with no "0B16" open. A later event opens "0B16" with exactly its key and produces news. A following timer check finds the same records and announces nothing new. The spec constant probably belongs in JVEvents.h, which is why I add that include.